Debug output and text dumps are assembled with placeholder substitution. When chained, this can re-scan inserted text, so a sysex description containing something like "%2" gets mangled in the log. The wanted outcome is text that always reproduces names and hex data exactly. The wave dump's header line now starts with the id, without the "wave " word.

In the sysex log, `QString::arg` is called three times in a row, and each call scans the result of the previous one. If `message->toString()` contains a "%2" or "%3", the later calls substitute into it. I am switching that one to `QString::asprintf` with `qPrintable`, which keeps the zero-padded six-digit hex address and inserts the text once. The wave dump in `objects()` calls `.arg(wave->id())` and then the multi-argument `arg`, which substitutes in a single pass. So it is not broken the same way, but I want to drop placeholder substitution there too.

For the wave entry I concatenate the id, a space, the name, a newline, the WFM and WIM entry strings, another newline, and the hex of `records.bytes()`. The "wave " word at the start goes away. I still need to check whatever parses or compares this output, probably a test or a round-trip reader. A test should use a wave name containing '%' followed by a digit and assert that the output matches byte for byte.